The font check in the theme manager releases its screen device context by hand. If anything between getting and releasing the DC exits early or throws, the DC leaks. It should release the screen DC on every exit path, the same way the rest of the code base now scopes Win32 handles.

Today FontInstalled calls GetDC(nullptr) and returns false if that fails. It then fills in a LOGFONTW, enumerates font families with a callback that sets found, and calls ReleaseDC at the end. The release is a manual call after the enumeration. That is correct only if nothing after GetDC leaves early. It also doesn't match the handle owners now used elsewhere. TLabel::Measure already wraps its GetDC(nullptr) result in vex::UniqueScreenDC, so I use that same owner from common/WinHandles.h here.

I wrap the GetDC result in a const vex::UniqueScreenDC and keep a plain HDC from get() for the existing calls. Then I drop the explicit ReleaseDC. The null check stays before any use. That owner probably treats nullptr as empty and does nothing to release it, but I should confirm that in WinHandles.h. A test should confirm the result is unchanged for an installed and a missing face.